Loading a very large source and drawing sets from it is slower and uses more memory than it should. The whole file is copied into a buffer before anything happens, and the random reads of the draw spend much of their time on page-table walks. Large sources should be taken straight from the file where it is a regular file, with the big arrays laid out so that a random read costs about one cache miss. Sources read from pipes must keep working. If another program cuts the source short during the run, the run should refuse it with a clear message instead of being killed.

Today this header only declares StartWriteback for the writing side. The loader reads the source whole into a `std::unique_ptr<char[]>` and keeps one packed 8-byte view per record (offset shifted by 11, length in the low bits). That means every byte is copied once. The buffer is probably zeroed or filled as it grows, and the index and text sit on ordinary small pages. The draw then reads both at random, so on a big source most accesses miss the TLB as well as the cache.

I want the platform pieces for loading declared here next to StartWriteback, and kept out of the loader. The first is AllocateLarge and FreeLarge: memory that is backed by huge pages where the system offers them. The second is LargeAllocator, an allocator over that memory. Its argument-less construct default-initialises, so resizing a `std::vector` to read into does not zero it. I use it instead of staying with `unique_ptr<char[]>`, because the index and the read buffer both need to grow while loading. It guards `n * sizeof(T)` against overflow and throws `std::bad_alloc`, like the standard allocator. All instances compare equal, so vectors can swap and move freely. The third is MappedFile, which maps a regular file whole and read-only, so that a file source costs no copy at all.

Map has to decline cleanly so that the caller falls back to reading. It declines for a non-regular stream such as a pipe, for an empty file, for a size that does not fit `size_t`, and when mmap fails. It maps from byte zero whatever the stream position, which the loader must account for. The hard case is truncation: if another program shortens the file while it is mapped, touching a lost page raises SIGBUS. I install a SIGBUS handler once. It checks whether the fault lies inside the current mapping, rounded up to a page. If so, it maps an anonymous zero page over the lost one and sets a flag that SourceCut reports. Any other SIGBUS goes back to the default action and still ends the run. The loader and the writer then both check the flag and give "El fichero Origen ha cambiado mientras se leia", so sets drawn from zeros never replace the earlier ones. Pool's record lookup also needs to stop at a zero byte and never read more than a line may hold.

Tests should check several things. A mapped regular file must match its bytes and size. A pipe and an empty file must come back unmapped, and the read fallback must give the same records. Truncating a mapped file and then touching its tail must read zeros, make SourceCut true, and lead the run to refuse the source instead of crashing. Moving a MappedFile must leave the source empty and unmap exactly once.